On a new installation, writing the first sales upload line fails because the folder the upload file belongs in does not exist yet. Sales upload lines should be written even on first run, without anyone having to create the folder by hand.

AppendSalesUploadLine builds a fixed-width, comma-separated line from the token list and takes the target path from SalesUploadFile(day). It then opens that path with WriteOnly | Append, writes the line followed by "\r\n" as UTF-8, and flushes. QFile creates the file when it is missing, but it does not create missing parent directories. So on a fresh install the open fails and the code falls into its error branch, and no sales line is recorded.

The fix is to run QDir().mkpath on the absolute directory of the target file just before opening it. That needs QFileInfo, so I include its header. mkpath succeeds when the folder already exists, which means calling it on every append is harmless and I don't need an existence check first. It also builds nested missing levels in one call. I leave its return value unchecked, because if the folder still can't be made, the open that follows fails and goes through the existing error path. A test should start with the folder absent and confirm that one append creates both the folder and the file, with the expected line in it.